The group statistics list each discipline's marks in the order they first turn up in the journal, so the same marks come in a different order from one discipline or group to the next. They should always follow the marks' own order, so tables and the chart are easy to compare.

Today `DisciplineStatistics::counts` is documented as keeping each mark's name and row count in order of first appearance. `GroupStatistics::distribution` is described only as "as the chart shows it". So the order depends on which student's row happens to come first, and the distribution has no stated order at all. That makes two disciplines hard to compare side by side. I want both lists to follow one fixed order, the marks' own order. Then the statistics window and the chart agree with each other and do not shift between groups.

The ordering is probably built where the statistics are gathered, so that code still needs a look and a change. Here I state the contract on both fields so callers can rely on it. The `marked` and `debts` counters are unaffected. A test should fill a discipline so that a later mark appears before an earlier one, and check that `counts` and `distribution` still come out in the marks' order.